When a non-raw spectrum save is refused, the check for why the spectra cannot be read (I0 size mismatch, then energy order fault) is written inline in the save routine. Other places that need the same check would have to copy it and could drift apart. The check should live in one place so every caller gives the same verdict and the same message.

Right now saveEachSpectrumOfKind handles every kind except AreaSpectraWriter::Raw by calling i0SizeMismatch. Only if that returns an empty string does it fall back to energyOrderFault. Any non-empty result is passed to tellUser as "%1 not saved: %2", and the save stops. The logic is fine, but it sits inside one save path. Other code that needs to know whether the spectra are readable would have to repeat this two-step order. I am moving it into a Body method, spectraUnreadable, which returns the first non-empty reason, or an empty string when all is well.

The save routine then just asks that method. Its behaviour stays the same: the I0 mismatch is still checked first, the message format is unchanged, and Raw saves still skip the check. I considered having energyOrderFault check I0 itself, but that would change what it means for its other callers. Other save or export paths doing the same inline check probably should switch to the new method; they still need a look. A test should confirm that an I0 mismatch wins over an order fault, that an order fault alone is reported, and that Raw saves bypass both.